When a float, double or date value is written into a text column, the stored text is wrong. A FLOAT keeps only about 7 digits and can lose precision, and a time of day carries a zero date in front of it. Users expect the text to hold every digit of the number exactly, and a time to appear as just the time.

In append_value, the pgs_value_kind::text case currently just breaks out and lets the general text conversion handle everything. That path keeps only 7 digits of a VT_R4, so a value like 1.17549435e-38f cannot come back exact. It also renders a VT_DATE without regard to its kind, so a pure time of day gets the zero date in front of it. My plan is to intercept VT_R4, VT_R8 and valid VT_DATE values before that break. Floats go through append_float with the shortest exact digits. For dates I use the variant's kept date_text when there is one, so a value parsed from "07:08:09.5" stays a time. Otherwise I use get_date().append_wide_form_to with 6 fractional digits. The result is quoted with pgs_append_literal in SQL mode and pgs_append_copy_text otherwise. Invalid dates still fall through to the old path.

The tests should pin down a few cases: float_in_text_column, to show the full digits of a small float; double_in_text_column with 0.1, to show no noise digits; time_in_text_column, a made time giving "12:34:56.789000"; and kept_time_in_text_column, to show the half-second padded to six digits. Each case checks both the copy output and the SQL literal.